A batch run that reads a file (or standard input) streams it into the working file, and the input size is never checked. A huge source, including endless standard input, fills the disk unchecked. The run should fail early with the usual "file too large" error, matching the window's text limit.

Today saveTextFileAsPanelText loops over readChunk, rejects a chunk containing a NUL byte as not a text file, carries any UTF-8 sequence cut at a chunk's end into the next read, and writes lines through PanelLineWriter. Nothing stops it, however much arrives. Checking the size up front with a stat does not cover standard input, which has no size to ask for. So I count the bytes as they are read, keeping a running total of each chunk's got, and throw Error(kFileTooLarge) as soon as the total passes the limit. That is a strict greater-than, so a source of exactly limit bytes still goes through.

The limit is a new parameter defaulting to SIZE_MAX so existing callers keep their behaviour. The batch runner passes kLargestTextFile on both the pick path and the plain streaming path. Tests should cover a source exactly at the limit (accepted), one byte over (kFileTooLarge), and a NUL in an oversized chunk. For that last case the size check runs before the NUL check, so it reports kFileTooLarge.